The model's graphic data interface still takes the host platform's export handle type in its setGraphicData calls. That forces the model headers to pull in the platform header just for one parameter type, and it ties the picture model to the host. Alongside the move of character mapping behind a model-side interface, the graphic data interface and its forwarding wrapper should take the export as a plain, platform-free value. Behaviour should stay the same.

Right now the abstract graphic data interface declares two setGraphicData overloads whose third parameter is HEXPORT. The wrapper class overrides both and forwards them to m_data unchanged. The concrete CGraphicData also uses HEXPORT, and its header includes trx/platform.h for it. The base one-export overload is an empty body. The longer overload calls the short one, then sets the type to referenced or embedded and stores the file name. So the only reason the model depends on the platform here is that handle type.

I'm switching the parameter to uintptr_t and renaming it exportRef, because the model only passes it through. The reader side casts it back. An integer wide enough for a pointer can round-trip the handle without the model knowing its type. I could define a model-side alias instead, but a plain uintptr_t is the smallest step. The comment in CGraphicData explains it as a number only the reader side reads. I'm not changing the overload split or the forwarding order.

Every override has to change together. That means the interface, the wrapper, and CGraphicData's declaration and definitions, or the override keywords will fail to compile. I still need to check any reader-side subclass that overrides setGraphicData and every caller that passes a HEXPORT, since those now need an explicit cast. A test should check two things. First, a value passed through the wrapper reaches the wrapped object unchanged. Second, the five-argument form still sets the referenced or embedded type and stores the file name.